The result grid now reads its rows in batches, so it holds only part of a large result. Pressing Ctrl+End or dragging the scroll bar to the bottom stops at the last row read so far, not at the result's true last row. A move to the end should read the remaining rows and land on the real last record. Separately, holding down an arrow key should not reload the detail record for every row it passes.

Today ResultPage lays out lbWhere over dbgList, emits currentRowChanged when the current row moves, and selects the first row when the model resets. The view treats whatever rowCount it has as the whole result. Ctrl+End and a bottomed-out drag both go to the end of the rows already fetched, and more rows arrive only as the view asks. To catch Ctrl+End before the view handles it, I install an event filter on dbgList and call m_result->fetchAll() first. For the scroll bar, I watch valueChanged while the slider is held down, at the maximum, and canFetchMore() is true; then I fetch everything and scroll to the bottom. The catch is that the thumb shrinks after that fetch, and the ongoing drag drags the position back up. So I set m_draggedToEnd and, on release, scroll to the bottom again if the pointer sits in the lower half of the bar.

The same filter records auto-repeat key presses in m_keyHeld, exposed as keyHeld(), and clears it on a real key release. This lets the main window probably hold off the detail reload until a held arrow key lets go. Tests should check two things. First, Ctrl+End reaches the statement's true last row across many small batches. Second, a held Down moves the current row but the detail stays on the first record until release, and then shows the row reached.